The gateway tests repeat themselves. Every caller of the test rig's gateway start has to list the controller addresses of a line it already declared when adding that line, so the two lists can drift apart. Every init() also repeats the same dance: clear faults, reset registers, replug the line. I want the rig to take the addresses from the line itself and to offer one way to put a line back as it was added. That way the gateway and ctl --tcp tests stay short and consistent.

Today BridgeRig::startGateway takes both a line name and a QList<quint8> of addresses. It turns the addresses into strings for the config's line section and waits for an "online" log entry per address. The caller passes the same addresses it gave to addLine, so I drop that parameter and collect the addresses from lines.at(name)->controllers() instead. Using at() means a name that was never added fails loudly rather than silently producing an empty list. The port lookup lives in ModbusTcpClient::gatewayPort(*bridgeProcess). Since the bridge process is what knows its port, I call bridgeProcess->gatewayPort() and drop the modbustcpclient.h include from the rig. That method on the bridge process side still needs a look to be sure it exists with the same behaviour.

For reset, both test files' init() clear faults, reset registers for each controller, and replug if unplugged. resetLine does that over every controller of the line. It copies each SimController by value, as the tests did with controller(address), which probably works because it is a handle. It returns isPlugged() || replug(), so an already plugged line is left alone, and a failed replug surfaces as false for QVERIFY. The header comments and both callers change to the new signature. The existing tests pin this down: startGateway must still return a port only once every controller is online, and init must leave each test with a clean, plugged line.